The software synthesizer is being split out of the MIDI command service into its own module, and the voice count goes with it. The settings-comparison tool must keep measuring exactly the voice count the service really uses, so its figures stay honest.

The tool walks a table of synthesizer settings and measures each one. The last row, labelled "the service's choice", takes its voice count from platform::mci::kVoices, so it always follows the service's real setting. That constant is leaving the mci header. The header now points to the synthesizer module and keeps the aliases and the replies, so the row would no longer build. I could write 96 into the row directly, but that brings back the drift the shared constant was there to prevent. Instead I include the synthesizer header and read platform::synth::kVoices.

I keep the mci include, since the tool probably still uses other parts of that header, though this needs a look. The row's label says "96 voices", so I need to confirm the moved constant still holds 96. If it does not, the label is wrong. Any other users of the old mci::kVoices also need to move. For a check, I would build the tool and confirm that the service row reports the same voice count as before.